The fuzz target for problem-file line cutting still calls the cutter directly on the fuzzer's own input, and it keeps a private copy of the byte-by-byte cutting rule and of the code that lists a string list's lines. The cutter is now meant to run only when a string list takes over a buffer of text, so the target no longer matches how files are read. The fuzzer should drive the cutter the same way file reading does. It should compare against the same reference model the unit tests use, so the rule is written down once.

Today the target wraps the fuzz bytes in a string_view and calls CutProblemLines(list, text.data(), text.size()). The list ends up holding views straight into libFuzzer's data. The target then converts the list to a vector of std::string with its local LinesOf and compares that with its local CutByHand. After that it writes the problem file and checks that the file bytes equal each expected line followed by CR LF. Last, it reads the file back into a list that already holds "stale" and checks that the lines match again.

The cutter's interface is changing. It becomes a callback that takes a string_view and the list's TextLines, and it is handed to the list together with a buffer the list takes over. The benchmark is already moving from AdoptBuffer plus AddView to AdoptText. So the old direct call no longer fits, and the harness has to give the list a buffer it owns. I copy the input into a make_unique<char[]>(size) buffer of exactly the input's size and pass it to AdoptText with CutProblemLines. The exact size matters. The cutter reads in 16-byte SSE2 blocks and then walks the tail byte by byte, so a tight heap buffer lets the sanitizer catch any read past the end. An oversized buffer would hide that. I guard the memcpy with size > 0, because the fuzzer's data pointer may be null for empty input.

For the reference rule, I drop the local CutByHand and LinesOf and use the shared formatmodel::CutByHand and filetest::LinesOf from the test support code. Those work in QByteArray and QByteArrayList. One model then serves both the unit tests and the fuzzer, and a change to the rule is made in one place. I build the QByteArray from data and size rather than from a C string, so embedded NULs stay in the input. NULs are exactly what end the text in the model, so losing them would break the check.

Because the expected lines are now QByteArrays, the joined CR LF text is built as a QByteArray too. It is turned into a std::string only for the comparison with FileBytes, which stays as it is. The read-back check keeps the "stale" line first, so it still proves that reading replaces the list instead of appending to it.

Other changes: the includes drop vector and gain QByteArray, QByteArrayList, cstring, memory and the two support headers. The fuzz build probably has to link Qt Core and the test-support sources, which still needs a look. The invariants the fuzzer pins down stay the same: the cut lines equal the model's lines, the file is each line plus CR LF, and reading the file back gives the same lines.